Every start rewrites the word list file, and each rewrite waits on a full disk flush before the file is renamed into place. That slows startup for nothing. The list is rebuilt whenever it is missing or the wrong size, so losing it in a crash does no harm. Such rebuildable files should skip the flush. Settings and the tally must still be flushed.

AtomicWriter::commit always calls fsync on the temporary file before closing it and renaming it over the target. The comment there says delayed allocation reports a full disk only at fsync or close, so both are checked. That suits settings and the tally. TDictn::writeFile goes through writeFileAtomically too, though, and its list is rewritten fresh at every start. The flush only holds up startup. I'll give the writer a durability choice, stored in a member that the constructor sets. commit skips fsync for the transient case and still checks close, then renames. The default stays flushed, so every other caller keeps its behaviour. writeFileAtomically passes the choice through, and TDictn::writeFile asks for transient.

The trade-off is that a crash can leave a short list under the real name. On the usual file systems it should never be a full-size list with wrong contents, so readers must treat a short file as missing. TDictn probably already rebuilds on a size mismatch, but I'll check that. The header comment should say all of this. A test should replace fsync with a failing call and show that a transient write still succeeds. It should then make close fail and confirm the stage is Write, errno is EIO, the old contents survive, and no temporary file is left behind.